When a right-aligned stretch of a line starts directly with the page-number code, or a tab follows right-aligned text, the RTF encoder's output is wrong or unverified. The page number should count as the stretch's text, and after a tab the paragraph should open left-aligned again.

The encoder turns a line's control bytes into RTF. Among them, \x13 opens a right-aligned stretch emitted as "\qr ", \x12 opens a centred one emitted as "\qc ", \x18 becomes "\chpgn " and a tab becomes "\tab ". Leading spaces of a right stretch are dropped until real text arrives. The open question is whether a page-number mark at the very start of the stretch counts as that text. If it does not, the spaces after it, as in "\x13\x18 of 5", are probably dropped or mishandled instead of becoming "\~of\~5". Likewise, once a tab ends the right stretch, the spaces after it belong to a left-aligned run and must stay, as "\~\~a".

I'll make the page-number mark count as the first text of a stretch, and have a tab reset the alignment state, probably in the stretch-tracking logic rather than by special-casing the whole line. The tests in LineCharactersAndMarks should pin down both outputs exactly: "\qr \chpgn \~of\~5" and "\qr 5\tab \~\~a".